Several test fixtures repeat the same loop to read ACT.log, skip the header line and cut the date-and-time stamp off each entry. That loop should live in one shared test-support helper, so the fixtures agree on how log entries are read and a fix happens in one place.

The Reader fixture's entries() reads C:\Act\ACT.log through fs.readLines. It measures the stamp width as the length of formatGeneralDate(clock.now()). It then skips line 0, the header, and returns each later line with substr(stamp). The Discovery fixture carries the identical block. Keeping these copies by hand invites drift. I'll pull the logic into a support helper, logEntries, that takes the lines and the time and returns the stripped texts. Both fixtures then collapse to one call.

The helper takes the lines rather than the file system and path. That keeps it independent of the fixture's fs and clock types. It must keep the current behaviour exactly: skip only the first line, and use the stamp length computed from the given time. A file with only a header, or an empty file, yields no entries. Any other fixture with the same loop probably needs the same switch, which I still need to check. The existing Reader and Discovery tests should pass unchanged.